The test helper and the headless benchmark runner each dump the origin grid's filled rows as tab-separated text with their own loops. Both hard-code four columns and start at row 1. The two can drift apart from each other and from the grid's real shape. The grid itself should provide its filled rows, so both dumps come from one definition and match.

Today two callers walk the grid themselves. Each loops rows from 1 up to GetMaxFilledRowNum(), and columns 0 to 3, reading Cells(c, r) and joining them with tabs and newlines. Row 1 and column count 4 are assumptions about the fixed rows and the width. They do not come from fFixedRows or fColCount. I want TOriginGrid to expose FilledRows(). It is const and returns a vector of rows, each a vector of cell strings. It runs r from fFixedRows to fLastFilledRow inclusive, and c over all fColCount columns, using Cell(c, r). Joining the text stays outside the grid, in a shared ReportGridText helper, because the grid should not know the output format.

When nothing is filled, fLastFilledRow is fFixedRows - 1, so the result is empty. Fixed columns are included, as the old dumps included column 0. The runner looks up "OriginGrid1" through findChild. A test should show that GridAsText still produces the same text as before on a known result.